When the clerk answers Yes to "Já Consta na Lista de Cheques Impresso, Deseja Continuar?", the cheque's deleted register rows become live again at once, before anything is printed. If the preview is then closed, the print is cancelled or the clerk refuses cut text, the register still claims a reprint that never happened. A failed revival goes unreported, and a row the database refuses when recording is rolled back without a word. A reprint should touch the register only once the printer has taken it, single or grouped, and every failure should name the cheque.

Today `checkDuplicate` does two jobs. It asks the question, and on Yes it calls `revive`, which opens its own transaction, sets `EXCLUIDO = NULL` on every row matching `sameChequeCondition`, and commits. It then returns `Reprint`. The single `RecordPrintedCheque` returns an empty outcome when `newCheque` is false, so after printing nothing more happens for a reprint. Because the register was already changed at question time, every way of not printing leaves revived rows behind: the preview closed, a cancel the printer took back, or a No to the cut-text question. An exception from `revive` also escapes without the "Ocorreram problemas:" framing the recordings use.

The cause is where the revival sits, not how it is done. So I keep the question and drop the write. `checkDuplicate` only asks and returns `Reprint`; `revive` on the register goes away. The revival moves into recording, after printing. That is the point where the grouped run now knows which pages were actually sent, and the same holds for the single path. One alternative would be to keep `revive` and call it later from the callers. That would leave two write paths with different failure handling. Putting revival under the existing `reportingFailures` wrapper gives a lost connection or an unknown commit the same treatment a new cheque gets.

For a single cheque, `RecordPrintedCheque` with `newCheque` false calls a new private `reviveReprint`. It builds the `RegisterEntry` so a failure can name the cheque. It then asks a `RegisterWriter` to revive it in one transaction and rolls back on refusal. The warning it shows uses the refusal text the writer gives. Revival happens whatever CHEQUE_SALVA says: the cheque is already in the register, so the setting, which governs adding new rows, has no say. The new-cheque path also changes. A refused insert is no longer silent, and `tellNotRecorded` now takes the writer's refusal so the message can quote it.

For the grouped run, `RecordPrintedCheque` gains a `reprints` list alongside the new rows, all in the one transaction with a savepoint each. `GroupedTally` gets `notRevived` and `reviveRefusals` next to the existing refused and wait-ran-out lists, a `revive` helper mirroring `add`, and a `clean()` check. `showGroupedOutcome` takes a `recordable` count as well as `printed`. Then the closing message can compare what was due with what happened, and it never speaks of success unless the tally is clean. `progress` is still told after each new row only, since reprints are not counted among the rows recorded.

Edge cases to think about. A reprint whose rows another station holds past the lock timeout should land in the tally like any held row, not abort the batch. A cheque found recorded since the clerk was asked is still left out and named. `RegisterWriter` probably needs a `revive` and a `refusal()`; I still need to check what it offers. The grouped caller must split the printed rows into new and reprinted and pass both. Any other caller of `revive` or of the old `showGroupedOutcome` signature still needs a look.

Tests should pin down several things. Answering Yes to the duplicate question writes nothing. Printing a reprint through `RecordPrintedCheque` revives its rows. A database trigger that refuses the revival yields a single Warning prompt that starts "Ocorreram problemas:" and leaves the rows deleted. The renamed refused-insert test should expect a told warning that names cheque 900001, its bank, agency and account, and says it FOI IMPRESSO, with no key row left. In the grouped run, a refused revival should keep the closing message off success.